Dragging a skinned window by its caption decides who moves it from the platform name alone. On Wayland it always hands the drag to the compositor. Everywhere else the program moves the window itself. Some window managers outside Wayland also ignore or undo moves the program makes, for example an X server under a compositor like weston. There, dragging the caption does nothing useful, and the window stays put or snaps back. The drag should work wherever it runs. It should follow the pointer exactly when the program can place the window, and fall back to the window manager's own move when it cannot, even partway through a drag.

Right now mousePressEvent on the left button asks windowsPlacedByCompositor(), which only checks whether QGuiApplication::platformName() starts with "wayland". If so, it calls startSystemMove on the form's window handle and returns. Otherwise it records the press and the form's position, and mouseMoveEvent calls m_form->move with the pointer offset. The platform name is a proxy. It says nothing about whether the running window manager actually honours a program's move, so X sessions under a managing compositor are misjudged.

Rather than guess more cleverly from the platform, I want to learn it from what happens. A shared WindowMoves helper, also used by the reminder pop-up, performs the move and watches what the window system reports back. It exposes mover() and emits moverKnown once it can tell. The skin form creates one for m_form in setSkinData. The press then checks whether the mover is already known to be the window manager. If it is, and startSystemMove succeeds, we are done. If startSystemMove fails, for example with no window handle, we fall through to our own dragging, so nothing is lost. I wrap the handle lookup in a private startSystemMove that returns a bool, so the press path can test it.

The awkward case is the first drag, before anything is known. The move calls go through m_moves->move, and when moverKnown arrives with WindowManager during a drag, I stop our own dragging and hand over with startSystemMove. That happens only if m_dragging is still set and the left button is still held, because otherwise there is no move left to hand over and a system move would start out of nowhere. Maximised windows keep skipping all of this, as before. The header comment describing the frame gets updated to say who moves the window. I also expose a moves() accessor so tests can query it.

Tests should pin down a few things. A press, when the mover is already known to be the window manager, should not set our own dragging. A moverKnown emitted mid-drag with the button up should leave the drag alone. Programmatic moves during a drag should still land exactly under the pointer when the program is the mover.